The player window hands file paths to the native player by converting them to the ANSI code page the lossy way. A name such as "pāt.dcm" can come out as "pat.dcm", which may be a different file that then gets opened, or a snapshot that overwrites something else. The image converter already avoids this by using an exact ANSI form or the file's short name, and refusing otherwise. Opening, opening a list and saving a snapshot should behave the same way: refuse a path that cannot be passed faithfully, instead of naming some other file.

Right now this loader file owns the careful conversion. ExactAnsi, which sits in the anonymous namespace, converts with WC_NO_BEST_FIT_CHARS and fails if any character is lost. PathForLibrary tries the exact form first. If that fails, it walks up the path until GetShortPathNameW succeeds on an existing part, adds the remaining tail back, and accepts the result only if it survives exactly. Otherwise it empties the output and sets ERROR_NO_UNICODE_TRANSLATION. The player window's NarrowPath calls plain WideToAnsi instead, so it produces a best-fit string and never reports failure.

I want one implementation, not two. The player code should call the same function, so I am moving the exact conversion and PathForLibrary out of this file into the shared conversion helpers, next to WideToAnsi. I am giving the exact converter the public name WideToAnsiExact. In this file that leaves only the call sites. ConvertFiles keeps PathForLibrary for the inputs and output folder, and uses WideToAnsiExact for the output name and extension, because those are bare names with no file to shorten. A second copy inside the player window would drift apart from this one.

On the player side, NarrowPath becomes a BOOL that fills a CStringA. OpenFile and SaveSnapshot return -1 when it fails. OpenFiles rejects the whole list if any entry fails, so the player never receives a partial list. Empty and null paths must still be sent as empty strings, never null: PathForLibrary treats null as empty, and the exact converter returns true with an empty result. A target that does not exist yet has no short name of its own. The walk reaches the existing folder, but the appended tail still contains the foreign character, so the path is refused. That is what I want, because otherwise "ā.png" could land on "a.png".

The test should create "pāt.dcm" next to "pat.dcm", and "a.png" as a look-alike. It should check that opening the foreign file sends a string whose long form is that same file. It should also check that a snapshot to the missing "ā.png", and a list that contains it, both return -1 and send nothing to the player.